The benchmark always runs tcpdump and editcap before timing our own conversion, even when I only want to profile our code. That wastes time on every profiling run. I want a way to run just our timing and skip the other tools.

Right now main writes the input pcap and then calls timeCommand for tcpdump and for editcap. Only after that does it run our own conversion best of three. While I am profiling the engine's hot path, the external tools only slow down each iteration and add noise. I will take an optional second argument, "--ours-only". When it is present, both external timings become -1 and their commands are never run. Checking argv[2] only when argc > 2 keeps the old invocation working unchanged. The std::filesystem::remove calls for the tcpdump and editcap outputs can stay as they are, because removing a file that does not exist is fine even with the throwing overload used here.

I still need to check how the later report handles a -1 time. It probably computes ratios against tcpdump and editcap, so it should print something sensible rather than a negative speedup. A quick run with and without the flag should confirm that the default output is unchanged and that the ours-only run skips the tools.